The package installer's version check lets one release lock out every later one. If an installed product records a build number (a value only the command line supplies) that is very large, any later version is refused as "not newer" because its build is smaller. The signed version should decide, with the build only ordering releases of the same version. Separately, the privileged side should install only folders and regular files from what the unprivileged check extracted, and those files should end up owned by the installing user.

Today, when the installed record carries a build, `is_newer_than_installed` asks for `release.build > product.build && *version >= *installed_version`. The build therefore outranks the version. If 1.3.0 went in with build 2147483647, then a genuine 1.4.0 at build 202612011 fails the build test and is refused. The version comes from the signed package, while the build comes only from the command line, so the ordering is the wrong way round. The rule I want is: a higher version always wins, and the build breaks ties only when the versions are equal and the record has a build at all. Records from older installers have no build, and they keep falling back to comparing versions.

In the same work, extraction moves into the unprivileged check. `check_package` now receives a folder and extracts the MSI into it, and the runner's `run` takes a workspace fd. It returns the answer together with the child's folder and the child's uid, where before it returned only a string. The privileged side then copies what it finds there. It must take folders and regular files owned by the child's id and nothing else. Symlinks (to a file or to a folder), FIFOs and hard links that give a file a second name each have to make the whole install fail. When that happens the existing installation must stay exactly as it was. The copies must belong to the installing user, not to the child.

This test file has to follow both changes. `InProcessChecker` implements the runner interface, so it needs the new signature. It makes its own private folder inside the workspace and hands that folder's fd to `work`. It reports `::geteuid()` as the child id so the ownership check accepts its files. Its forced-answer path still has to be able to return nothing. The fixture class, the codes, `kBuild`, `mode_of`, `open_file`, `install_old_version` and `files_below` are probably also needed by the other installer tests. I'll move them into a shared fixture header and bring them in with using-declarations, rather than keeping private copies here. That fixture will also need signed packages for 1.3.0 and 1.4.0, and a `release_of` that takes a version and a build.

Tests to pin down, first the ordering. The not-newer table gains a case where 1.2.2 was installed with build 2147483647 and 1.2.3 still installs. A new test runs one sequence through the installer:
- 1.3.0 at the largest build installs;
- the genuine 1.4.0 installs;
- 1.3.0 again is refused;
- 1.4.0 at a lower build is refused, and so is 1.4.0 at the same build;
- 1.4.0 at a higher build installs.

After each step the single recorded product's version and build must match the last accepted release.

For extraction, I'll wrap the real msiextract in a shell script that adds one extra entry after extracting. The cases are nothing extra, a link to a file, a link to a folder, a pipe, and a hard link. Only the first should install, and the file `velodesk-install` should then read "installer". For the others, `files_below(root())` must equal the snapshot taken after `install_old_version`. That needs the installer to accept package tools, and it needs a temporary folder for the script.

Finally, the existing full-install test should walk the whole root and require every entry's owner to be `geteuid()`. That confirms the copies belong to the installing user and none are left owned by the child. The check for leftover `.vtc` workspaces stays as it is.